In a list view that is not paged, dragging the vertical scroll bar's thumb should scroll the rows live as it moves. Each move during the drag should tell the program with a scroll-track event, and releasing the thumb should send a scroll-drag event. A click in the trough should page the rows and raise page up or page down. None of this should move the highlighted row.

In a non-paged QueueListView the rows in sight and the scroll bar have to stay in step, and the program expects the same notifications it gets from a native list. For the thumb that means one ScrollTrack each time the slider position changes while it is held down, then one ScrollDrag when it is released. For the trough, a page step should raise PageUp or PageDown. I plan to hook the QScrollBar's slider signals (sliderMoved or valueChanged while down, and sliderReleased) and its actionTriggered. That keeps the view's TopRow tied to the bar's value directly and avoids guessing intent from mouse events. The existing paged test says a paged list leaves the moves to the program, so I keep this behaviour to the non-paged case.

The test drives the bar directly. With 100 rows and the bar at 50, I expect TopRow to be 51, which probably means the bar's value is zero-based while TopRow is one-based. I need to check that mapping. A page-up should then land at 51 minus RowsInSight. Selected must stay 1 throughout, which pins down that scrolling never moves the highlight. The test also checks that the events come in order and with nothing extra: releasing must not send an extra ScrollTrack.